The source does not match the project's formatter settings. Some declarations and calls, such as the IconPainter::Line overloads, are wrapped short of the line limit, while some long lines run past it. Reformat the tree to the configured style so the formatter check passes and later diffs carry no formatting noise.

In the header, the two Line overloads are each split over two lines, with `Qt::PenCapStyle cap = Qt::RoundCap` on the continuation line. Each joined declaration comes in under the project's line width, so the formatter wants it on one line. The same split shows in the definitions of Stroke and both Line overloads. Elsewhere the opposite happens: lines run past the limit, such as MapAt in the map window test or the `for` loop in the category kinds test, and must wrap. Trailing comments are also aligned inconsistently. All of this looks like code written before the column limit was settled, or edited by hand since.

I run the configured formatter over the whole tree rather than fixing these spots by hand, because a partial pass would leave the formatter check failing. The change is whitespace only. Default arguments, signatures and behaviour stay identical, so no new test applies. The existing suites should still build and pass, and running the formatter check again should leave nothing to fix.